Decode hints are set today by calling setters on the picture (SetDecodeMaxSize, SetDecodeEmbeddedThumbnail, SetDecodeRegion) before decoding. They then stay on that CxImage after the call, so a later decode into the same picture can quietly come out reduced, as a thumbnail, or cropped to a region. The hints for one decode should travel with that decode call and be forgotten once it returns. The thumbnail tests for JPEG 2000, WMF and JPEG Exif thumbnails need to pass their size and thumbnail hints this way and still check the same sizes and pixels.

Today the tests make a CxImage, call SetDecodeMaxSize and sometimes SetDecodeEmbeddedThumbnail on it, and then call Decode with only the bytes and a format. The hint lives in the picture's state, so nothing stops it from leaking into a later load. The rules that tie the hints together, for example that the embedded thumbnail only counts for a reduced decode, are also spread across whatever codec reads them. The header now gives a CxDecodeOptions struct. It holds maxWidth, maxHeight, embeddedThumbnail, rowSink and region, with accessors that enforce those rules in one place. The old setter block on CxImage is being taken out, so every caller of the setters has to move over or it will no longer build.

In this test file the local Decode helper takes bytes, a picture and a format. I probably need to extend it with a const CxDecodeOptions& that defaults to {}, the same way the codec test helper is being extended, and forward it to DecodeFormat. I still need to check how this file's helper is declared. Then each call site passes designated initialisers: {.maxWidth = 16, .maxHeight = 10} for JPEG 2000, {.maxWidth = 20, .maxHeight = 20} for WMF, and {.maxWidth = 95, .maxHeight = 90, .embeddedThumbnail = true} for the Exif loop. Designated initialisers keep each call short and readable. They depend on the fields being declared in the struct's order, which is maxWidth, maxHeight, embeddedThumbnail. I could have kept the setters as thin wrappers, but that would keep the sticky state the change is meant to remove.

The edge cases to keep in mind are the ones the accessors encode. A size with only one side set is not a reduced decode. The embedded thumbnail is ignored unless Reduced() is true. The "whole" case in the JPEG test deliberately passes the size without embeddedThumbnail, so the photo itself is decoded. Its assertion that the red channel at (10,10) is below 150 must still hold, which shows the flag is not on by default.

The expected values stay exactly as they are. JPEG 2000 still yields 16×12 with an original size of 64, WMF yields 40×20, and the Exif cases keep GetOrignWidth/Height at 1600×1200. Passing these unchanged is what proves the options reach the codecs just as the old state did. It might also be worth a later check that decoding the same CxImage again with no options gives full size, since not keeping the hints is the whole point.